Changing byte order while mending an AVF file is slower than it should be. Today every data record is flipped and given its new signature in the read buffer first, and only afterwards handed to the output writer. The writer joins neighbouring records into long runs, so by the time the system copies a run out, the bytes just flipped are no longer in the processor's cache. The merger does the same work in the same way. I want byte-order conversion to write each record soon after it is changed, with output byte-for-byte the same as now.

At present `walk` handles each DATA record in one order. It checks the signature to see whether the record is renumbered. If `change_endian_` is set, it calls `flipData` on the window copy. If the record is renumbered, it calls `update_signature`. Only then does it call `write_record`, and only when `recnum_ >= EatRec`. With a byte-order change, `write_record` passes the window bytes to `writer_.add`, and the writer keeps growing one contiguous run for as long as records sit next to each other. That run is what leaves the cache before it is written. I am capping the run length in the writer at `MEMORY_RUN`. I am also moving the flip and the signature stamp into the write path, through a toolio helper that the merger will share. The helper takes the writer, the record, the header, and a callback. It flips the record, runs the callback, and hands the bytes to the writer.

To do this I am turning `write_record` into `put_record(renumbered, write)`. The signature stamp is written as a lambda so that it always runs after the flip, which keeps the signature in local byte order. Records that are eaten still need the same in-place flip and stamp they get today. So do records read before any scan header has been written, which still count toward `unwritten_`. Later steps may read the window (`echo`, for instance), so they probably need to see the same bytes as before. In the path that keeps the input's order, the stamp has to happen before `add_copy`, because the copy lays `rec_`'s first `SIGNATURE_LEN` bytes over what the system copies. `changed_end_` stays in `walk`, unchanged.

Tests should check that the output is identical to what the code produces now. They should cover byte-order conversion with and without renumbering, records below `EatRec`, records before the header, and input long enough that runs split at the new cap. The merger's endian path, which also shifts times, needs the same check.